The administrators' console opens its sign-in window without checking whether it is out of date. Once the connection is open, it should compare its version with the server's and offer an update. It should also show its version in the main window's status bar, so admins stay on the current build.

Today main builds the login_window straight from console_login_window_setup() and wires open_main_window_on_sign_in to the login and the workspace pointer, with nothing about versions. There is already a comment saying the version check may open the update window in place of the sign-in window when init_login_window fails. So the login window probably runs a check_version step once the connection is open, but the console never fills it in. I keep a version_check_state from console_version_check() alive in main, because it holds the version row for the status bar and, after a Yes, the update window. Its lifetime has to cover both the sign-in window and the workspace. I copy the setup into a local login_setup so I can set check_version from version_check_hook(version_check), rather than change console_login_window_setup itself. I also pass version_check.version to open_main_window_on_sign_in, which needs a matching new parameter.

The update download itself (download_update, store_update_file) lives elsewhere. It writes the new executable, sets its mode before commit, then unlinks the running one. A test should pin down two things: the hook actually fires on connect, and the main window's status bar shows the version the check recorded. I still need to check how the hook reports a declined update, and that a failed init_login_window after a Yes leaves the update window showing.